The grid's two-way link between the focused row and the dataset's current record is spread across the main grid source. The main grid class holds it in several loose members: syncing the focus to the record, moving the record to the focus, posting before leaving an edited row, and the "is this row current" test. A hand-managed syncing flag is set and cleared in several different ways. Group rows are matched through a key copied onto them rather than through their first record. I want this behaviour kept as it is, but owned in one place and easier to reason about. Group rows should resolve to their first record the same way everywhere.

Today the grid class does all of this itself. SyncFocusToCurrentRecord reads the key field and walks the group levels with FindGroupNode. It then picks the record row, the group's first row, or the outermost collapsed group that still shows the current record. Going the other way, ChangeFocus, FollowFocusWithRecord and MoveDataSetToFocus take the table to the focused row. PostBeforeLeavingRow posts a pending edit and finds the row again by key and level. ShowsCurrentRecord answers whether a row is current. The echo between the two directions is stopped by syncing_. That flag is raised by a local Reset struct in one place, by TScopeExit in two, and by bare true/false pairs around SetFocused in InsertNewRecordNode and around the base ChangeFocus in cursor mode. Scroll checks it by hand before syncing.

Group rows are compared through the KeyValue that PropagateGroupKeys copies from their first child. Other places descend to the first leaf explicitly: MoveDataSetToFocus does it, and so do FocusGroupOrRecord under edgoSeekDetail and InsertNewRecordNode. So there are two ideas of "a group row's record", and they only agree while the propagation is up to date. That is the real fragility.

I'll move the whole follow-the-record logic into a separate cursor object, TvxDBGridCursor, held by the grid as cursor_. It gets one helper, RecordRowOf, which descends to the first leaf and returns it as a grid node. ShowsCurrentRecord, SyncFocusToCurrentRecord's comparisons, FocusGroupOrRecord and InsertNewRecordNode all go through it. The echo guard becomes a scoped TEchoGuard inside the cursor. Scroll calls TableMoved, which checks Echoing itself, and InsertNewRecordNode calls FocusQuietly. I considered simply unifying the flag handling in place with TScopeExit everywhere. That would still leave the state and the group-key question inside the already large grid class. A separate object makes the boundary explicit: the grid reports events to it, and it owns the flag. The cursor needs loadingNodes_, groupColumns_, optionsBehavior_ and FindGroupNode, so it becomes a friend rather than widening the public surface.

Edge cases need care. FocusGroupOrRecord used to descend unconditionally under seek-detail. Now it substitutes the leaf only when RecordRowOf yields a grid node, and otherwise it focuses the node it was given. In InsertNewRecordNode, place now comes from RecordRowOf. If a leaf somehow were not a grid node, place would be null and the new row would be appended rather than inserted. I should check that this cannot happen. In the grouped sync, the "first record is current" branch still climbs to the outermost invisible group. It now compares the parent via its first record, not its copied key.

Beyond this file, the header loses SyncFocusToCurrentRecord, FollowFocusWithRecord, ShowsCurrentRecord and FocusGroupOrRecord. It gains the cursor include and the friend declaration, and the scope_exit include goes from here. NodeBookmark calls cursor_.ShowsCurrentRecord. FindNodeBookmarks should pair each requested node with its record row, so that group rows sort and match by their first record. The ChangeFocus override and PostBeforeLeavingRow move with the cursor, probably behind MoveFocus. I still need to check that every caller of FollowFocusWithRecord and the focusRecordOwed_ path is rewired, and that the header declarations of the other moved members are gone too.

Tests should pin the existing behaviour. Scrolling the table focuses the row whose key matches, both ungrouped and grouped. With a closed group, the outermost collapsed group row takes focus, and with edgoSeekDetail the leaf does. Focusing a row moves the table to its record, or to a group's first record, without the table's scroll bouncing focus back. An edited row is posted before leaving it, and focus lands on the re-found row. Inserting a record focuses its new row without moving the dataset. ShowsCurrentRecord on a group row is true exactly when its first record is current, and NodeBookmark and FindNodeBookmarks return that record's bookmark for group rows.